The options dialog has three problems. In configure mode, "Run … when I log in" can still be ticked, which would make the configuring screen saver start itself at every log-in. It should be greyed out there and work only for the desktop program. Cancelling the dialog while the city picker is open only hides the picker, so its cancellation never completes and the dialog may not get its input back. Finally, the file is bloated: the home-city, favourites and time-zone editing belongs in its own unit, and the unused page query should go.

Today `BuildGeneralPage` creates `runAtLogin_` and adds it to the layout with no regard for `setup_.ConfigureMode`. `Fill` then ticks it from `host_.RunsAtLogin()`, so a user who is configuring the screen saver can put it into the log-in. That is the wrong program: each log-in would start the saver in its configuring role. The fix is to disable the box when `setup_.ConfigureMode` is set, right where it is built, with a comment saying why. Hiding the box would make the general page's layout differ between modes, and leaving it enabled while ignoring it on commit would mislead the user. Disabling keeps the current state visible but out of reach.

`reject()` currently calls `cityPicker_->hide()`. The picker takes the dialog's input while it is up and gives it back as it goes. It also drives `OnCityChoiceCancelled`, which refills the home-city drop-down after the "other city" entry was chosen. Hiding it skips that cancellation path, so the input hand-back and the cleanup probably never happen. Calling `cityPicker_->reject()` sends it through its normal cancel route. I guard the call with `isVisible()` so an idle picker does not fire a spurious cancellation while the options dialog closes. The configure-mode branch after that stays as it is.

In `Fill`, the `filling_` flag is cleared by hand at the end of the block. Any early return or exception added later would leave it stuck at true, and every control handler would then ignore the user. A `qScopeGuard` that resets it makes the reset happen whatever the exit. `filling_` now stays true while `FillHomeCities`, `FillFavourites` and `FillTimeZones` run, unlike today. I am also dropping the `QSignalBlocker` on `tabs_`. As far as I can tell, `Fill` never touches the tab widget, so the blocker does nothing here. That still needs a look at whether any tab signal fires during filling.

`CurrentPage()` has no callers that I need, so it goes from both the source and the header. `Show(int page)` still covers choosing a page.

The largest part is moving the city and time-zone work out of this file. That covers the fill helpers, the home-city swap, the picker callbacks, removing and renaming favourites, and adding, editing and removing time zones. The helpers go with them: `FindFavourite`, `SameText`, `FindZoneOfRow`, `Message`, `CityIdRole` and the drop-down entry constants. So do the includes for `FormEditCity`, `FormEditTimeZone` and `TimeZoneInfo`. `Fill` keeps calling the three fill helpers, so they must still be `CFormOptions` members, defined in the new unit. That unit has to be added to the build, and its signal wiring in the constructor has to keep working. I would rather move this code unchanged than rewrite it, so the behaviour stays exactly as it is while the file gets smaller.

Tests should pin down the following:
- In configure mode the log-in box is disabled; in the normal desktop mode it is enabled.
- Cancelling the options dialog with the picker open runs the picker's cancel path and leaves the home-city drop-down refilled.
- Cancelling with the picker closed does not reach it.
- `filling_` is false after `Fill`.
- The existing home-city, favourite and time-zone behaviour, such as swapping a favourite into home and removing the home city, still passes after the move.